Sampling runs always use a population of 10000 seeds unless -seeds is given, even for short loops. Short loops reach the same conformations with half the seeds, so full-size runs waste CPU. Under the default protocol, loops of up to 6 residues should get a smaller default population, and classic runs should keep 10000. An explicit -seeds must always win, the smaller population should be reported to the user, and the -seeds help text should describe the new default.

Today runSamplingMode passes opt.seeds straight into settings.numSeeds. It also warns when -numloop exceeds opt.seeds. The population is fixed before the loop length is known, and RunOptions can't tell a user-given -seeds from the 10000 default. So I need a hasSeeds flag set by the parser. The choice itself belongs to the protocol: the default protocol gets a short-loop length of 6 and 5000 seeds, and classic keeps 0, meaning no change. samplingPopulation returns -seeds when given and otherwise asks the protocol. The run computes length as loopEnd - loopStart + 1 once chooseLoop has resolved the loop.

The -numloop warning has to compare against the effective population, not opt.seeds, or a short loop asking for 5001 to 10000 would go unwarned. When the population differs from opt.seeds I'll note it unless -quiet. The help text for -seeds needs updating. Tests should cover lengths 4, 6 and 7, classic at length 4, and an explicit -seeds 10000 on a short loop still giving 10000.